On frames with many qubits, the active Pauli frame's anticommutation queries cost time in proportion to the total number of records. This holds even when almost none of those records touch the qubits being queried. A typical case is a long stream of low-weight records on a wide register, queried with a few letters: the query still walks a whole column over every record. Queries on wide frames should cost in proportion to the records that actually touch the query's support. Narrow frames should stay at least as fast as they are now, and results must not change.

Today `ActivePauliFrame` keeps the records' X and Z bits transposed into per-qubit bitsets, 64 records per word. The blocks are grouped into chunks of `chunk_blocks_` blocks, each with its own x and z word vectors. A query streams one column per query qubit through a small accumulator. That column spans every record, whatever the records' supports are. On a wide frame full of few-letter records, most of those words are zero, yet the query still reads them, and each added record still pays for a slot in a dense layout sized by n.

I plan to move the column storage into separate types, probably in a new record_columns.h, and hold a `std::variant` of a dense and a sparse form in place of `chunks_` and `chunk_blocks_`. The frame picks the form by qubit count at construction: sparse from `kSparseFromQubits` (512) qubits up, dense below. Below that threshold, a bit per record per qubit is cheaper to write and to stream than per-qubit block lists. A single sparse scheme for all frames would slow down the narrow case, which is probably the common one, so it does not fit. Conditions and phases stay in their per-record vectors. `add_pauli`, `anticommutation_sign` and `entries` still need to dispatch on the variant in the source file.

The tests should pin down the boundaries. For the dense form, that means the chunk boundary: 4200 records at 70 qubits crosses the 4096-record chunk. For the sparse form, it means the open newest block. The tests should also cover n on either side of the threshold (kWide − 1 and kWide). I also want a test with few-letter records including Y, some on hot qubits and long cold stretches that leave gaps in the hot columns. Its queries should go up to 45 letters, mixing hot and cold qubits, and start from arbitrary `first` values. Every result is checked against brute force.